The test suite's parameterized instantiations for the exclusive-create, stat and failure cases break the build when shadowing warnings are enabled and treated as errors. Their test-name generator lambdas should compile cleanly under those flags, and the generated test names should stay exactly as they are today.

Each of the three INSTANTIATE_TEST_SUITE_P calls, for CreateExclusivelyTest, StatTest and FailureTest, passes a lambda that takes the param info as `info` and returns `std::string(info.param.name)`. The macro expands around that lambda, and its own generated code probably declares something named `info` in the enclosing scope. That would make the lambda parameter shadow it, which trips -Wshadow. The lambda body is fine. The problem is only the clash between the two names.

The smallest fix is to rename the lambda parameter to something that cannot collide, such as `p`, and keep the same `std::string(p.param.name)` body. I could instead factor out a shared named generator function, but that changes more than the problem calls for. Suppressing the warning around the macro would hide real shadowing elsewhere. The names the tests produce must not change, so the `name` fields stay as they are. The test to rely on is a build with shadow warnings treated as errors, followed by a check that the listed test names are the same as before. Other test files may use the same `info` pattern and probably need a look too.